Surround AAC with seven main channels does not render correctly on headphones. An 8-channel AAC stream (7.1, channel configuration 7: centre, left, right, sides, backs, LFE) is handled as if it were 8.0, so the LFE ends up placed as a loudspeaker and a back channel is lost. A 7-channel stream whose layout comes from a program config element (ffmpeg's 7.0) also needs each channel placed correctly. Each channel should reach the listener from its own side: left channels louder on the left, right channels on the right, centre balanced, and the LFE not rendered at all. We also need tests that keep this working.

The renderer tests only check surround placement for 5.1. The `surroundClip` helper builds an ffmpeg source that always pans pink noise into a `5.1` layout and always asks `aacClipOf` for 6 channels at 48 kHz. So nothing exercises 7.1 or a 7.0 described by a program config element. The reordering bug can slip through that gap. In the current `kOrders` table, `SevenOneAAC` takes inputs `{1, 0, 2, 3, 4, 6, 7}`. With AAC's centre, left, right, SL, SR, BL, BR, LFE order, that drops back-left (input 5) and feeds the LFE (input 7) into a loudspeaker slot. The stream layout for 8 non-PCM channels also picks an eight-dot-zero processor layout, which treats all eight as loudspeakers.

The fix in the ordering and layout code is to map 7.1 to the seven-loudspeaker layout with inputs `{1, 0, 2, 3, 4, 5, 6}` and leave the LFE out. For PCE-described streams, the interleaved processor's `init` needs to learn how the decoder lays out its channels. Unit tests on the layout pin the index tables. I also want an end-to-end check here, because only real decoded audio confirms that the whole chain puts a channel on the right ear.

Rather than write a second helper, I'll generalise `surroundClip` with defaulted parameters: layout (default `"5.1"`), channel count (default 6), and a gain prefix (default empty). Existing callers keep building exactly the source they build today. I'll also restructure the string to drop the `std::string` wrapper and start from a plain literal added to `layout`, so the concatenation with the new parameters is clean.

The new test loops over a case table. For 7.1 it covers FL, FR, FC, SL, SR, BL, BR and LFE. For 7.0 it covers the same seven channels without LFE. Left-side channels need an ILD of 3 to 30 dB, right-side channels −30 to −3 dB, and the centre within ±1.5 dB. The LFE case must come out exactly silent, so I'll check `e.left + e.right == 0.0` and skip the ILD bounds for it.

One edge case is ffmpeg itself. A plain 7.0 pan mapping of the back channels comes out wrong: BL is silent and BR lands on two channels. A gain other than 1 forces the pan filter's general path, so every case uses `"0.99*"`. I'll leave a comment so nobody "simplifies" it back and gets a misleading failure. A 1% level change does not affect the thresholds.

Each case follows the existing pattern: a fresh `Rig`, then output init, AAC load, readiness, and no input errors. After that it plays, writes all units, signals end of input, and pulls to the end. The output length must be units × 1024 × 2. The ears are measured from sample 9600 onward to skip the start-up transient. I'll also print the measured ILD and level per case (hence `<cstdio>`). That helps with tuning bounds and diagnosing a side swap without rerunning under a debugger. The test should pin the absent back-left, the LFE leaking into a loudspeaker, and any left/right or side/back swap for both the configuration-7 and the PCE paths.